Around daylight saving changes the daemon is inconsistent. When the clock jumps forward it makes up every entry due in the lost hour, including ones that simply run every minute or every hour and so need no catching up, and the launch line does not say which skipped minute a start stands for. When the clock falls back it suppresses any entry with a fixed hour, even one like "every minute of 2 o'clock". Only entries with both a fixed minute and a fixed hour should be made up once, or not repeated. Separately, a vanished or unreadable TAVO2.DAT should start nothing, and say so once.

Today plan_ticks emits one tick of kind kAfterDstSkip per skipped local minute, and check_launch runs once for each, with dt_ set to that skipped local time. A skip_started_ set keyed on list position and origline keeps an entry due in several skipped minutes from starting more than once. pass() finds each run of consecutive kAfterDstSkip ticks and prints a "skipped ... jobs due then start now" note. For repeated time, is_due takes a repeated flag and refuses anything whose hours[0] is not -1. That is two different rules for the two directions, and neither matches the intent. An entry with "*" in its minute or hour field is clock-driven: it should neither be caught up after a gap nor be held back during a repeat. Only an entry fixed to one minute of one hour has a real missed or duplicated occurrence.

I want the decision made per entry, in one place. The tick for the first minute of the new offset carries skipped_first and skipped_last. periodic_start applies the repeat rule and the catch-up rule using runs_by_the_clock, which is true when minutes[0] or hours[0] is -1. at_start does the catch-up for AT commands by comparing their date and time texts against each skipped minute. Each returns the first skipped minute the entry was due in. That removes the per-minute skip ticks, the skip_started_ bookkeeping and the consecutive-run scan in pass(), which now just prints the note from the tick's skipped range. is_due loses its repeated parameter, so the test table's repeated column goes. The repeat cases move to tests of periodic_start.

The alternative the code invites is to keep the per-minute ticks and patch the dedup set to skip clock-driven entries. But then the launch stamp would still be a local time that never existed, and the oracle in the DST tests would still have to mirror tick bookkeeping. Instead, check_launch collects a small Due record that pairs each PROCESS with its TickStart. When caught_up is set, the launch line gets " (due HH:MM, skipped by daylight saving time)" appended, so the log names the lost minute while the stamp stays at real time. The repeat note should also say "entries with a fixed minute and hour" so it matches the new rule.

The AT branch needs care. at_start goes first, so a command due in a skipped minute counts as a catch-up and not as late or missed. The late and missed-while-stopped paths now set start.starts themselves instead of falling through to continue, and only started entries are pushed. An entry such as "0,30 2 * * *" is due twice in the gap but must start once, naming 02:00. The loop returns on the first match, which gives exactly that.

For the schedule file, run_tick currently prints "Reprocessing TAVO2.DAT..." before reading. That repeats every minute while the file is missing, and the old jobs stay in force. I will pass the announcement to read_schedule as a callback so the store decides when to say it. When store_.unreadable() is true, I skip check_something_to_do and display_queue. Whether the store also empties its lists needs a look in the store itself. The intent is that nothing starts from the last reading.

Tests should pin down several behaviours. "30 2 * * *" does not start in repeated time, while "* 2 * * *" and "30 * * * *" do. After a gap, "30 2 * * *" starts once in the first real minute with due 02:30, while "*" entries are not made up. An AT due in the gap starts with its note. A removed file is announced once, starts nothing, and is reread when it returns. The DST oracle should ask periodic_start and at_start instead of the old made_up map, and start_before no longer orders by due.